When a phone cannot be used, the windows are only ever told "waiting for the user to allow debugging" or "not waiting". Other troubles go unsaid: no adb anywhere, an adb that starts no server, a phone stuck offline, a phone with no permissions, and a phone that was allowed before but asks for Allow again. The monitor should tell both the manage window and the float window which trouble it is, and clear it when the phone leaves or becomes ready. The monitor tests driven by the fake adb server should prove this for every trouble.

Right now the test sinks in the monitor tests keep only which window got a message and its id. The wParam is dropped in `Proc`, so a test can see that `WM_PHONE_AUTH_STATE` arrived but not what it said. That was enough when the value could only be 1 or 0 and the tests mostly checked ordering. The monitor now posts a trouble value in wParam, and `UpdateTrouble` posts only when the decided trouble changes, so the tests have to read that value.

I will add a `wp` field to `Posted` and give it a default of 0, so the existing two-field initialisers in the expected-sequence checks still compile. I will keep it out of `operator==`, because `Count` and the ordered sequence comparisons build `Posted{who, message}` and should not start failing over a value they never cared about. To read the value I will add `Last(who, message)`, which walks the log backwards and returns the newest wParam, or -1 if no such message came. It returns `long long` so that -1 cannot be mistaken for `Trouble::None`. That matters because None is exactly what I expect to see after a phone leaves.

The wait condition checks three things together: `monitor->Trouble()` equals the expected value, and the last value seen by each window equals it too. Posts are asynchronous, and the helper's state can change before the windows get the message, so checking the getter alone could pass too early. For each of "unauthorized", "no-permissions" and "offline", the fake adb sets the device, the test waits for that trouble, then removes the phone and waits for None. Offline is reported only after the phone has stayed offline for the hint time, and the helper re-checks on a 1000 ms tick. So I lower the hint time with `SetOfflineHintMs(1500)`, which probably keeps the case inside `kWait`. The "asks again" case needs the phone to have been ready first. The test waits for `WM_MANAGE_DEVICE_READY`, switches the phone to unauthorized, and expects `UnauthorizedAgain`. It also checks that `IsWaitingForAuthorization` still holds, then sets the phone back to device and expects None.

The server troubles need a real environment with no server, which the fake adb fixture cannot give. I build a fresh `USBConnectionHelper` with its own `Sinks`. It gets a scratch folder placed ahead of the system directory on PATH, a server port that nothing listens on, `ANDROID_HOME` and `ANDROID_SDK_ROOT` cleared, and `LOCALAPPDATA` pointed at the scratch folder so no adb installed elsewhere gets found. For the "adb present but silent" case, I copy the system's hostname.exe in under the name adb.exe. It runs and exits without ever serving. The expected result is `NoServer` with that copy in place, and `NoAdb` without it.

Those two cases change process-wide environment variables, and the engine paces its server start attempts. I am relying on each test running in its own process; how the runner is set up still needs a look to confirm that. I give them a 40000 ms wait to allow for the pacing. The helper is never deleted, to match how the other helpers are treated. `StopListenDeviceEvent` is still called at the end.

What the tests have to pin down: every trouble reaches both windows carrying its own value, a phone leaving or becoming ready brings both back to None, and "asks for Allow again after being ready" is reported separately from a first-time Allow request.